The command-line tool can find groups of look-alike pictures, but it cannot help clean them up. Users want two things. The first is a way to have rules pick which picture to keep in each group, such as the most pixels, the largest file, the newest, the oldest or the group's base, and print only the ones to drop. The second is a `remove` command that takes pictures out of catalogues and can optionally move their files to the trash. Bad input for either should fail clearly with a usage status, and both should answer --help.

Today the CLI's commands are add, list, similar, optimize, check and signature. The `similar` command only prints groups, so anyone who wants to prune duplicates has to pick the keepers by hand. I'm adding a `--keep RULE[,RULE...]` option to `similar`, with an optional repeatable `--protect DIR` that only makes sense alongside it. I'm also adding a `remove CATALOGUE... PATH...` command with `--trash` and `-0`. The command table gets `keep` and `trash` flags beside the existing `rules` one, and the general help and the per-command help describe the new pieces.

I'm putting the keep rules on `similar` rather than making a separate command, because the grouping logic already lives there. Its `-0` output then feeds straight into `remove` through xargs. That pairing is why `remove` takes `-0`, and why the `--keep` output is just one path per line. In this test file I extend the parameterised failure cases and the help loop so that `remove` must print a line starting with "Usage: lumo-cli remove" and exit 0.

The tests should pin down the exact error texts. An unknown rule inside a comma list, for example `pixels,largest`, must name the bad rule and list the valid ones: pixels, size, newest, oldest and base. `--protect` without `--keep` is a usage error. `remove` given only one argument fails with "missing arguments" and its usage line. All three exit with status 2. A missing catalogue passed to `remove` is a runtime failure with status 1 and says "no such file", the same way the other commands report it. I'm probably pulling catalogueio.h into the command-line code for the path handling. Success-path behaviour, such as which picture is kept or the JSON keep/drop fields, needs its own tests elsewhere.